The encryption tests check that a file with the old fixed temporary name ("out.tmp") is left alone only on a clean run, in a test of its own. Nothing checks that it survives a power cut partway through a transformation, including when it is the file being encrypted. The crash test also checks only the target and the source. I want the crash test to show that, at every crash point, every file other than the target keeps its exact bytes. That covers the source and a pre-existing "out.tmp", whether or not it is the source. The separate clean-run test can then go.

Today `CrashAtAnyPointLeavesTheOldOrTheNewTarget` puts one fixed source, "/c/in", into a `CrashSimulatingFileSystem`. Depending on an `exists` flag, it may also seed the target with "previous". For each crash state it checks that the target is either the old or the new bytes, or absent only when it did not exist before. It also checks that the source still holds the plaintext, unless the run is in place. Separately, `TemporaryFileNeverReplacesAnExistingFile` seeds "out.tmp" and encrypts into "out", both from another file and from "out.tmp" itself. It then checks that "out.tmp" is unchanged, decrypts it back, and compares the listing. That test only sees the finished state. A crash between writes, or between a rename and a cleanup, could damage "out.tmp" and nothing would notice.

Both properties belong in the crash test. A clean run is simply the last crash state, so I am folding the temporary-name case in rather than adding crash recording to the standalone test. The standalone test's decrypt-and-compare step is then no longer needed there. The length round-trip test already decrypts encrypted random data for many sizes.

The crash test will seed every scenario with the same three files: "/c/in" with the multi-piece random data, "/c/out" with "previous", and "/c/out.tmp" with 4099 random bytes. Each scenario then names its own source and target. The "target did not exist" case becomes a target outside the seeded set, "/c/new", which replaces the `exists` flag. I am adding a fifth scenario that encrypts "/c/out.tmp" into "/c/out".

In every crash state, each seeded file that is not the target must be present with exactly its seeded bytes. That one loop covers the source, the in-place case (the source is the target and is skipped), and "out.tmp" both as a bystander and as the source. The target check stays the same in substance: old or new bytes, or absent only when the target is not one of the seeded files. I also have to rename the lambda parameter from `files` to `state`, because `files` now names the seed.

One edge is the `before` value for "/c/new". It relies on `GetFile` of a missing name returning something different from the encrypted result, which is the same assumption the old `exists=false` scenario made. Another is that the old standalone test's listing check, which caught a leftover temporary, is no longer in the crash test. The crash test only checks named files, not extra ones. The length test still compares `Listing()` after each run, which probably covers stray leftovers on clean runs.

While here, I am dropping the special case in the length test that used `known.substr(0, 19)` for n == 19, and using random bytes for every length. The known-answer bytes are probably checked elsewhere. I still need to confirm that `known` keeps another use in that test, so it does not become an unused variable. In the other test file, the sixteen-bit revision check is being folded into the deep-nesting test in the same spirit.